The preview's text and tracking-path drawing is declared in the same header as the redraw steps and window controls, and the cross helper sits in that other source. The text routines, the tracking path and the cross they are drawn with belong together. Callers should find them behind their own focused header, so the preview drawing header stops mixing unrelated concerns. Drawing behaviour must not change.

This file already holds the text styles, myDrawATSUIText, myDrawPreviewWindowText and myDrawTrackingAnalysis. It includes the general preview drawing header for their declarations. myDrawCross lives in the other preview source, next to myReSizePreviewWindowControls and myMarkSaturatedPixels, and is declared in that header. The cross is a path primitive used to draw the tracked object and guide marks, so it fits with the text and tracking code. I move it here verbatim. Style 1 still leaves the gap between ±6 around the centre, and any other style draws two full strokes. The declarations for the text functions, the tracking path and myDrawCross go into a new PreviewText header, and this file includes that header instead.

To keep existing callers compiling, the preview drawing header includes the new header rather than every user being edited. That also keeps a single declaration of each function. The move must not change any signature. myDrawCross still only adds segments to the context's path and leaves stroking to the caller. The build files probably need no change, since no source file is added, but I should check whether the new header must be listed anywhere. A test should still pin down the segments for style 1 and for another style: endpoints at ±halfSize, and gap ends at ±6 for style 1. Existing text-drawing tests should still link through either header.